When the telemetry cache takes back packets it read past the file's end before the file grew, cursors and the marker and message-log caches built on them keep stale results from the packets that were taken back. Readers need to learn that this happened so they can discard what they derived and read from the start again.

Today a TelemetryFile cursor handles fileStartedAnew in handleCacheFileStartedAnew(first). If the cursor stands at or past `first`, it moves back to just before that point, and it clears lastMatch and searchMark where they are at or past `first`. The cache is about to emit a new signal, packetsWithdrawn(first), for packets it took at the open end and then withdrew when the file grew. Moving the cursor back works the same way as for a file started anew, so the new handler can delegate to that one. Moving back is not enough, though. Readers such as MarkerCache, TolvaMarkerCache, MetaMarkerCache and MsgLogCache have already folded those packets into markers, lines and generator state. Rereading only from `first` would duplicate that state or leave it inconsistent.

Before delegating, the handler therefore sets a flag when the cursor had really passed the withdrawn packets, meaning it is not beforeFirst and current is at or past `first`, or lastMatch is at or past `first`. A public passedWithdrawn() returns the flag and clears it in the same call, so each reader resets once and then reads again from the start. Trying to undo only what came from `first` on would mean per-reader bookkeeping, and clearing everything is simpler. Each reader's refresh must check the flag before it reads. Tests should cover a withdrawal behind the cursor, which must not set the flag, and a withdrawal past it, which must set it once only.